When Apply on the profile bar fails because the keyboard refuses the download or goes away, and the download left no message box of its own, the user gets no message. The edits still wait for Apply, so the user should be told once that applying failed.

Right now ProfileBar::Apply blocks input and starts m_run with the work. That work returns false when session.Apply reports kFailed. EndApply unblocks input, refreshes the pending indicator and shows whatever prompts the run kept, through KeptPrompts().ShowOn(m_prompts). If the failure produced no kept prompt, the bar just stops, and the edits stay pending with nothing said about it. I want one error, Text("APPLY_FAILED"), but only when there was something to send. An Apply with nothing pending still goes through the same path, and it should stay quiet.

So I record in a new member, m_sending, whether this Apply had edits pending. It goes in the header next to m_inputBlocked and is set in Apply. In EndApply I check whether KeptPrompts().Count() is above zero, and I check it before ShowOn. After showing the kept prompts, I raise the error only if we were sending, the run did not work, and nothing explained the failure already. That keeps the user from getting two boxes for one failure. Then I reset m_sending. I do that before the m_afterApply continuations run, in case one of them starts another Apply. Tests should pin three things down: a failed send with no kept prompt shows exactly one APPLY_FAILED; a failure that kept a prompt shows only that prompt; and an empty or successful Apply shows nothing extra.